When the encoder counts down in the status line, for example " (9) ERROR, ..." down to " (1) ...", or " ( 5) encoding finished...", the headless output prints every step as a separate line. Piped into a log, one countdown becomes nine nearly identical lines. On a terminal the steps scroll past instead of updating in place. A log should hold a countdown as one line. A terminal should redraw the steps over each other, the way the progress line already works. The mode that prints every line should stay as it is.

This status output already has three modes. In statusevery it emits everything. In statusterminal it draws the progress line over itself through print. In the pipe/log mode, progress is thinned by pipeevery and messages go out through statusmessage with a newline. Countdowns have no path of their own, so each step ends up as a full line, and the test for a failed start-up currently expects both the (9) and the (1) steps in stdout. I want a separate entry point for a countdown step. I won't reuse statusprogress, because its time-based thinning would drop steps arbitrarily rather than keep exactly the first one.

Each step differs from the last only in its count, so I compare the text after the first ')'. In log mode I remember that tail in a new variable, counting. A step whose tail matches it is skipped. Anything else ends any open progress line, emits the step and records its tail. statusprogress, statusmessage and setstatusout all clear counting, so a repeated countdown after other output prints again. In terminal mode the steps draw over one another. If a progress line is on screen and its tail differs from the countdown's, I end it first so it is not overwritten. I also skip redrawing identical text. Text with no ')' is compared whole, which is harmless.

Other code has to change with this. The headless reader has to recognise a countdown, a count of one or two digits in the first brackets, and report it as such rather than returning nothing. Its caller then has to route that report here, which I still need to check. For tests, the start-up failure check should demand exactly one " (9) ERROR" line in the piped output and no " (8)" step.